RichEdit and ScrollBox each keep their own copy of the scroll bar's mouse handling: thumb drag, paging on a track press, and ending the drag on release. The two copies have already drifted. ScrollBox reacts to a press from any mouse button, and it checks its own bar zone and thumb in its own way. Both controls should share one behaviour so their bars act alike and a fix lands in both.

Today RichEdit::HandleEvent, while IsScrollingText() holds, handles a left press inside scrollbar::InHitZone. A press on the thumb from scrollbar::ThumbRect starts a drag and records the start y and scroll position. A press elsewhere on the track pages by max(LineStep(), height − LineStep()). A move while dragging goes through scrollbar::DraggedPos, and any button-up ends the drag. ScrollBox::HandleEvent repeats this with three differences: it pages by ViewRect().Height(), it ignores which button was pressed, and it uses its own InBarZone and ThumbRect().Contains tests. Each control also carries its own three drag fields.

I'll add a small stateful helper in the scrollbar namespace and give each control one instance in place of those fields. It must be a class and not a free function, because the drag state has to live between events. It returns an optional position rather than scrolling anything itself. RichEdit sets a scalar and ScrollBox sets a pair that keeps cx, so each control applies the result through its own SetScrollPos and passes in its own page size. Both headers then include scroll_bar.h, and scroll_bar.h needs <optional> and the event header.

ScrollBox changes a little. It becomes left-button only and relies on InHitZone, so I still need to check that InHitZone matches what InBarZone accepted, and whether InBarZone is left unused. Tests should pin these cases: a thumb press followed by a move maps through DraggedPos; a track press above or below the thumb pages by exactly `page`; a non-left press or a move without a drag yields nothing; a release clears the drag.